Running `config set` with values the EFIS already holds still writes a "before Save" backup to the backups directory, even though nothing is sent. That leaves stray backups for a no-op. A set that changes nothing should leave no backup behind, and the stored checksum should stay untouched.

In run_config_set, once the assignments are parsed and validated, the code calls efis.backup("before Save") straight away. Only then does it build the changed array by comparing each wanted setting against the record with setting_equal. If nothing differs, it says the EFIS already holds these values and returns kExitOk. By that point the backup has already been written, so a no-op run still drops a backup directory. The fix is to take the backup after the early return, just before efis.store. I will leave a comment saying the backup holds what the EFIS confirmed, not the pending edits. That should still be true at the new spot, but I need to check that backup() reads the confirmed state and not the edited model.

The test sets v_ne to the value already stored on unit 1, with --json. It should pin down four things. The exit code is 0, the JSON "stored" field is false, the checksum at index 252 is unchanged, and the backups directory has no subdirectories. The existing test of a matching checksum after a backup still covers the path where a change is made.